If Read is still waiting on a late reply (for example to "ba" after Error 7), saving or loading a settings file meddles with the running exchange. The file's commands can end up sent to the module, or the read loses part of its own work. Save and load should touch only the file and the form's controls. The pending read should then finish normally with its own commands and report "Data read OK".

Save and load probably go through the same command-line queue that the read exchange builds and drains. Save would turn the controls into lines, and load would turn the file's lines into control values. A late reply leaves the exchange open with its remaining commands still queued. If either operation clears, refills or walks that queue, the read is corrupted. Either it stops sending after "ba", or it sends lines that came from the file. I still need to confirm which of these happens in the save and load paths.

The fix is to give save and load their own local list of lines and leave the form's queue and exchange state alone. A shared queue with a "busy" check would instead refuse the operation, but the user should be able to save or load a file at any time. Neither operation talks to the module. Load only has to set the controls, so ServerTimeoutCSpinEdit takes 120 from "bh120" at once. Save writes the current control values, so the file starts with the form's "ba3012" and not the file's "ba4000". If the read's later replies overwrite what was loaded, that is the read's business.

The test runs both operations in turn on a fresh form. The fake module stays silent on "ba", and the test pumps until Read has sent "sv" and "ba". The test then saves or loads, injects "BA4000", and runs to idle. It pins down that the sent lines are exactly the read's own sequence from "sv" through "ns", with nothing from the file, and that the only dialog is "Data read OK".